The tree display and storage conversion treat any entry that carries a "child" key as a folder. Other code that walks the tree document, such as the CLI and server lookup, probably decides this differently. The tree code should judge folders the same way everywhere, so that records and folders are never confused between components.

In TRecTree::ToDisplay and in ToStored, each entry becomes a folder as soon as e.contains("child") holds. Folders then recurse into e["child"], and in ToStored they also take an "_ID" when needIDs is set. The same tree document is now read by shared helpers in TreeDocument.h, which the CLI and the server record lookup include. Those helpers presumably have their own idea of what a folder is. If this file keeps its private test, the tree view and the lookups can disagree about an odd entry, for example one whose "child" is not an array.

So I'll include shell/TreeDocument.h here and call TreeEntryIsFolder(e) in both places, rather than writing a second check by hand. I still need to look at what that predicate accepts. If it is stricter than contains("child"), some entries that render as folders today would be treated as records. A test should feed the same document through ToDisplay and ToStored and confirm they classify entries the same way, including a malformed "child".